Animated WebP conversion distorts the colour of faint semi-transparent pixels. Composing on a premultiplied canvas and un-premultiplying at output loses colour precision when alpha is low. A faint pixel drawn over a cleared area should keep its own colour exactly.

Today the WebP composer keeps `Canvas` premultiplied. `ComposeWebpFrame` draws alpha frames with `BlendBlock`, and `FinishWebpOutput` calls `UnpremultiplyAlpha` before filling alpha-0 pixels with the background colour. At low alpha a premultiplied channel has only a few distinct levels. Dividing back out therefore cannot restore the original red, green and blue. Rule W6 promises a semi-transparent pixel keeps its own colour, and this round trip breaks that promise. I could try to make the premultiplied path more precise, but any 8-bit premultiplied canvas loses the same information. So I will keep the canvas in straight colour throughout and blend straight colour, which removes the unpremultiply step and the `imaging/Alpha.h` include.

I add a straight-alpha source-over next to `BlendBlock` and leave `BlendBlock` alone for its other callers. It covers these cases: an opaque source, or any visible source over a transparent pixel, is copied as is. A source with alpha 0 leaves the destination untouched. Otherwise colour and alpha are weighted and rounded to nearest. The weighted sum is never zero in that branch, and the products fit in 32 bits. Whatever decodes WebP frames probably needs a look so that it hands over straight alpha, not premultiplied. Tests should pin three things: an alpha-1 pixel keeps its exact colour over a cleared canvas, a blend over a half-transparent destination matches the documented rounding, and alpha-0 and alpha-255 sources behave as before.